The grillage test that checks results are bit-identical on any number of threads only exercises the second-order regime. The corotational regime goes through the same phased pipeline, but nothing pins down that its displacements and reactions are also independent of the thread count. A scheduling-dependent reduction there could slip in unnoticed. I want the same determinism guarantee checked for corotational as for second-order, on the same compressed deck. When one regime fails, the failure should say which regime it was. A run that throws should fail plainly instead of showing up as a vague mismatch.

Today the test builds the deck, activates every bar with the end supports of each grid row, and applies a compressive nodal push at each row end. It then switches to Regime::SecondOrder and applies uniform loads on bars 1 to 18. The whole run sits in a lambda that brq_testing::same_on_any_thread_count calls, and the comparator checks u_full and reactions with SameBits plus full equality of the CaseResult. That is exactly the check I want, but it is tied to one regime. Copying the test for corotational would duplicate the deck setup and the comparator, so I will loop over pairs of regime and load set inside a single test, renamed IndependentOfTheThreadCount.

Corotational gets its own loads. These are nodal loads on every node in deck.flat, applied on dof 2 with magnitudes of -1.0 minus node % 3, instead of the uniform bar loads. My guess is that the corotational path mainly handles nodal actions, so nodal loads are the natural case to drive it, but I still need to confirm what it accepts for bar loads. Varying the magnitude by node keeps the load pattern from being symmetric, so an error in summation order has a chance to show up in the low bits. Each iteration gets a SCOPED_TRACE with ph::regime_name(regime) so a failure names its regime. I also call the run once under ASSERT_NO_THROW before the thread-count comparison. If the regime throws, the test should stop there with a clear message, not fail somewhere inside the helper.

The pairs copy the load vectors, which is fine for a test this small. The push and the activation are shared, so both regimes begin from the same compressed state. The only differences are the regime switch and the final load case.

Alongside this, I want to tidy PhasingCtx::prepared. It currently unpacks working_model_of into a structured binding and re-captures the pieces with init-captures so the lambda passed to as_model_error can see them. Binding a named WorkingModel and taking a reference to its model and a copy of its overridden flag lets the lambda capture with a plain [&], with the same behaviour. I still need to check that nothing there depends on working being a separate copy.